The HTTP agent's send routine has grown into one long loop body. It builds the header lines, sets every libcurl option, runs the transfer, turns the outcome into a reply or a failure, stores cookies, follows redirects and builds the final result, all in one place. It is hard to read, to review and to change without breaking something. I want it broken into small, named steps so that each concern can be understood on its own. The observable behaviour must stay exactly the same: headers, cookies, redirect handling, timeouts, error messages and results.

Today each pass of the redirect loop in Agent::Impl::send does everything inline. It fills an Slist with the caller's headers. It adds a Content-Type from the body, or a blank one when POST or PUT sends an empty body. It blanks Accept and Accept-Encoding unless the caller set them, always blanks Expect, and adds the stored cookies. Then it resets the easy handle, sets about twenty options, picks the method, performs the transfer and reads the status. A failed transfer becomes a Failure unless the final reply's headers had already arrived. After that it stores Set-Cookie lines, decides whether to redirect, and builds the Response, turning status 400 and above into a Failure that keeps the response. The loop itself, the deadline and the hop count get lost in all of that.

I want the loop to read as the policy it is: transfer one hop, store cookies, then either return the final result or follow the Location. The pure pieces become free functions in the anonymous namespace. sends_body holds the rule that POST and PUT always carry a body. header_list builds the lines and returns nothing on allocation failure. reply_of turns a CURLcode, a status and the Reception into a Reply or a Failure. redirect_location, redirect_turns_into_get and final_result cover the rest. The pieces that touch the handle or the cookie store become Impl members: transfer, set_transfer_options, set_method and store_cookies. I am doing the same kind of split in the WebSocket client's connect attempt, so the two files stay alike.

Lifetimes are where this goes wrong if I am careless. libcurl keeps pointers to the header list, the error buffer, the Reception and the POSTFIELDS data until curl_easy_perform returns. So transfer owns the Slist, the errbuf and the Reception across the perform call. set_method takes the body by reference from send, which outlives the transfer, and keeps its empty fallback as a function-local static. I will say so in a comment, because a later edit that copies the data into a local would leave a dangling pointer.

The order of operations must not move. Cookies are stored only after reply_of succeeds, as before, so a transfer that fails outright stores none. A redirect status without a Location still falls through to the final result. The max_redirects check still happens only when there is a Location to follow. The option order on the handle stays the same: reset first, then the transfer options including CURLOPT_HTTPHEADER, then the method and body. The cookie header is still computed from the store just before the request is built. reply_of keeps its priority rules: the body-too-long message replaces libcurl's text, and the body is cleared when only the body read failed.

Nothing outside this file should need to change. The public Agent interface is untouched, and the new members are declared in Impl. I still need to check that Reply, a plain struct in the anonymous namespace, can be named in the Impl member declarations. Impl is defined in the same file, so it should work.

Since behaviour must not change, the existing tests are the main guard. They should cover these cases. POST and PUT without a body send an empty body with a blank Content-Type. Caller-supplied Accept and Content-Type win over the defaults. Cookies set on a redirect hop are sent on the next hop. A 303, or a 302 after a POST, becomes a GET without body. Exceeding max_redirects gives the same message. A redirect without Location is returned as is. A 404 gives a Failure that carries the response. A body cut off after the headers leaves the reply with its body_error set.